The ControlHandlerTest case about a lost connection ends with an extra check that a later reconnection sends no set point at all. That tail makes the test longer and harder to follow. The test should stop once the standstill after reconnecting is pinned, while still covering its main claim.

Today the test drops the connection, reconnects, flushes, and expects exactly one set point, and that it is zero. Then it goes on: it drops the connection again, clears the robot's messages, reconnects, flushes once more and expects no set points. That tail tests a separate claim, that a reconnection owes nothing once the standstill has been delivered. The name of the next test, FirstSetPointIsAStandstillAndAReconnectionOwesOnlyAStopNotSent, suggests that claim is probably its job, though I still need to read it to be sure it covers this case.

So I will cut the test off after the zero set point and leave the single-set-point and isZero checks as they are. Other tests in the suite are being cut down the same way. The one thing to confirm is that the remaining assertions still prove that driving ends on a lost connection and that a standstill follows the reconnect.